The API client's test suite has grown repetitive. Several slots each build their own server and client to check one aspect of a request, such as the base path, tunnel-id escaping or unsendable requests, even though an endpoint table already lists every request line. Expected log lines are also spelled out twice, and small helper functions exist only to build one-field requests.

I want the suite folded into fewer table-driven tests that still pin down the same behaviour:
- exact request lines under a base path
- ids sent as one path segment, or refused before sending
- transport failures with no log output
- one log line per API error

This will make the suite easier to read and extend.

Today `sendsEveryEndpointAsListed` runs every entry of `endpoints()` against a client whose base URL is the bare server address. It compares the recorded request line with the table's line plus " HTTP/1.1". Separate slots cover nearby ground. `baseUrlComposition` checks that a "/api/v1/" prefix is kept. `tunnelIdsTravelAsOneSegment` checks that `deleteTunnel` percent-encodes delimiters and refuses ".." and an empty id. `unsendableRequestsFailWithoutCrashing` checks relative or invalid bases and a token with a line break. `failuresBelowHttp` runs three hand-written blocks. Each of these repeats the client setup that the table-driven test already has.

My plan is to make the endpoint table carry more of this. If the main test always uses a base of the server URL plus "/api/v1/", then every endpoint checks base-path composition. The data function rewrites " /" to " /api/v1/" in the expected line, so the table itself stays readable.

Tunnel ids become ordinary table rows. Two rows cover encoding: "../users/me?x#y" and "a b%" on `deleteTunnel`. Two more cover refusal: ".." on `deleteTunnel` and an empty id on `updateTunnel`. A refusal row has an empty request line. For those rows the test expects `ProtocolInvalidOperationError` and no recorded request, instead of one request.

The unsendable-request rows move into a data-driven `failuresBelowHttp`. One "server" column names the behaviour: drop, gone, never, or a literal base URL. The drop case still needs the default response set to drop, because Qt retries once. For "gone" I reset the server after taking its URL, so nothing listens. I set the transfer timeout to 300ms for every row. Comparing the transport code through `QTEST` keeps each row to a single line. The assertion that the default timeout is 60000ms goes away with this.

I am also dropping `nonHttpAnswerIsAnApiErrorWithStatusZero`. It drives the client through a local-file base rather than an HTTP service, which doesn't fit either table. Its removal drops `QFile` and `QTemporaryDir`.

The remaining tests get simpler too:
- `answersBecomeResults` loses its `logLine` column. The expected log is built from the endpoint table's request line plus the description, and only for API errors. This keeps "[APIClient] GET /users/me -> ..." from being written twice. The test server there still has no prefix, so the table's unprefixed line matches.
- `headersFollowTokenAndLanguage` shrinks to two rows, neither and both, and drops the header-order comparison. It still checks that `Authorization` is absent when no token is set. It also checks that a cleared language never sends the stale "de", since Qt adds its own `Accept-Language`.
- `languageOnly`, `portOnly` and `reportTo` become designated initializers and an inline lambda. That needs `-Wmissing-field-initializers` silenced, because the requests leave the other fields unset on purpose.

After the change, the tests should still establish four things:
- every endpoint's exact prefixed line, headers and body
- encoded ids sent as a single segment
- refused ids, bad bases and header-breaking tokens failing before any request, with nothing logged
- exactly one log line per API error